The file-handling code sits in a namespace with an unclear `x58147_` prefix, and the data code uses the same kind of prefix. Each namespace should take the plain name of its source folder: `file`, `data` and `base`. Today the names do not match the include paths, which makes the code harder to read.

Right now `VoicingEditorFileHeaderReaderWriter::read` lives in `x58147_file`. It takes the 8-byte tag and decodes it with `file::TextDecoder::latin1`, even though the decoder's header is `base/TextDecoder.h`. It then reads the header length as a short and the payload length as an int. I am only renaming things, so none of that reading logic changes. Inside this file, the namespace becomes `file`. The decoder is qualified as `base::TextDecoder`, so its namespace matches its folder and no longer sits beside the file code. `WriteErrorCode` in FileErrorCodes.h moves to `base` too.

The rename spreads to every user. That means the voicing importer (with `data::LibraryData` and `data::FavoriteData`), the Scala parser, calculator and exporter, `DataFileKind`, the preset dialog's `file::PresetFileManager` call, the fuzzer and the gtest `using` declarations. I also need to look for any code that still names `WriteErrorCode` through `file` or that lacks qualification. Some functions have a parameter called `file`. That should be fine, because lookup before `::` only considers namespaces and types. Still, the build is what confirms it. The existing tests and the fuzzer should compile unchanged apart from qualifiers, and header parsing should give the same results.